When a capture object timer proxy runs out of memory while it is being constructed, it leaves things behind. The source can keep listeners registered that point at an object that never finished construction. The timer can keep a command that calls into it. The commands already allocated, and possibly the first copy of the value, are leaked. A later value change, capture event or timer tick could then call into freed memory. A failed construction should throw and leave the source, the timer and the heap as they were. The scalar parameter proxy has the same problem.

Today the TConstCaptureObjectTimerProxy constructor creates its three listener commands in the member initializer list. The constructor body then adds them to the source's capture-begin, capture-end and value-changed events, allocates the timer command, starts the timer and takes a first copy of the source value with CCopy::Take. All cleanup happens in the destructor. It removes the listeners with the delete flag, stops the timer and frees the copy. If any allocation in this sequence throws, no destructor runs. Depending on where the failure hits, the commands made earlier leak. Listeners already added stay on the source pointing at this. The timer may be left running a command whose object is gone.

I want one cleanup path that works on a fully built object and on a partly built one. I will pull the destructor's body into a protected Unhook() and have the destructor call only that. In the constructor, every command pointer starts as nullptr in the initializer list, and all the allocating work moves into the body inside a try block. The catch block calls Unhook() and rethrows, so the caller still sees the bad_alloc. I considered smart-pointer members, but ownership of the commands passes to the events through the delete flag on RemoveListener. A unique_ptr would fight that ownership. Keeping raw pointers and one teardown routine matches how the class already works. It also keeps the destructor and the failure path from drifting apart.

Unhook has to tolerate every state the constructor can stop in. A listener pointer can be null, or it can be allocated but not yet added. So RemoveListener with the delete flag must accept null and must also delete a command it never registered. The comment on Unhook says it deletes the commands, but I still need to check that RemoveListener really does this for an unregistered command. StopTimer is called only when timerCommand is non-null. If StartTimer itself throws after the command exists, StopTimer must cope with a command that may not be running. CCopy::Free must be harmless on a default value, because Take can fail before cached is assigned. Afterwards I reset cached to {} so that no stale copy remains.

The capture-state read and the sourceCaptured exchange come after the try block. They only touch atomics and allocate nothing, so they can stay outside it.

The parameter proxy CConstCaptureParamTimerProxy has the same structure and needs the same treatment: null-initialized pointers, a try block in the body, an Unhook member declared in its header, and the null check before StopTimer. It has no value copy to free.

The tests should inject an allocation failure at the 1st allocation, then the 2nd, and so on, using CAllocationFailure, until construction succeeds. A bound of 100 keeps the loop from running away. After each failure they should check that the timer holds no command (or is not running for the parameter proxy) and that all three event listener counts are back to zero. They should then drive the source, so that a stale listener would call into freed memory. For the string proxy, the source value should be long enough to be copied to the heap, so the first copy is one of the failure points.